The SceneView test that calls reset, close, switchScene and quickStart with nothing open only proves that these calls do not crash. It should also prove that they leave the view clean: no error box, no "opened" or "switch possible" signal, no view events being processed, and no scene loader still running. A later file opening must also run normally and report only its own failure. Without this, a stale or half-finished state could slip through unnoticed.

Today the test builds a SceneView, calls closeServerScene, reset twice, switchScene and quickStart (which has no window to open the sample scene in), and then just calls SUCCEED. Anything these calls signal or leave behind goes unchecked. That matters more now that the loader thread is taking on more of the opening steps and resets its per-task results at the start of each run. I want the test to check what can be seen from outside. I record every errorMessage in a QStringList and count openFileComplete, openServerComplete and switchScenePossible together as "something opened". I expect no errors, a count of zero, isProcessingViewEvents false, and sceneLoader().isRunning() false. The last check needs the SceneLoader header, because the test calls a member on the returned loader. I check through signals and public accessors rather than private flags, so the test stays tied to behaviour.

Staying silent is not enough, though. The calls could also leave the view stuck in a state where the next opening is swallowed or mixed with old results. So I then call openFileContinuation1 on a local URL for a missing file under the fixture's dir. I expect exactly one error, with the text "Error loading file. File does not exist. " including its trailing space, and the opened count still at zero. I use ASSERT_EQ on the error count before indexing errors[0], so an empty list fails cleanly instead of crashing.